A store file that lacks write permission cannot be opened at all today, so even read-only use such as querying fails. It should open for reading when it cannot be written. If the file later becomes writable while it is still open, the next write should work without the user having to close and reopen the store.

Right now SqliteStoreFile::open always asks sqlite::Database::open for SQLITE_OPEN_READWRITE once StoreHeader::check has passed. A file with no write permission is refused, and the user cannot even read from it. I'll let StoreHeader::checkWritable pick the flag, so such files open with SQLITE_OPEN_READONLY. That creates a second problem. A connection opened read-only stays read-only, so if permissions change later, every transaction would still fail. I could fail the write and tell the user to reopen. But transaction() is the single entry point for writes, so checking there and upgrading on the spot is simpler for the caller.

The check runs only when there is no active m_bulk, when sqlite3_db_readonly reports "main" as read-only, and when checkWritable now returns true. In every other case it does nothing, so the usual read-write path does no extra work beyond one sqlite call. The cached m_statements must be finalized while the old connection still exists, before I replace m_db, or they would dangle. After the swap I run configure() again. I also need to look at how m_statements slots are prepared again on their next use. Tests should pin down that a non-writable file opens and answers queries, and that a write works once permissions come back.